The billiard analytics screen only shows daily revenue and revenue per table. It cannot say how busy the hall really is. Owners want to see how much of the open time the tables were in use, for the whole hall, per day and per table. They also want a weekday-by-hour heat map, the busiest hours, and revenue split by tariff, payment method and table type. Each figure should sit beside the previous period of the same length, with the change in percent. Texts must follow the user's locale. Changing the hall's day start must refresh this view like the other day-based reads.

Today the analytics snapshot in FloorController builds an AnalyticsView from the daily revenue and per-table revenue reads. It marks the view as loading until both reads arrive, then fills in totals and money texts. There is no utilisation, no time-of-week picture and no split by tariff, payment or table type. The domain side is gaining an AnalyticsReport with current and previous PeriodFigures, DayUse, TableUse, a 7×24 heat array, hourly means, peak hours and RevenueShare lists. The controller's job is to read that report for the selected number of days and turn it into display-ready JSON.

I want the controller to do the presentation and leave the computing to the domain. The domain report keeps raw numbers: shares from 0 to 1, minutes, money as doubles, heat as mean tables in play. The view needs labels, localised texts, bar widths and change percentages. So I'll add analyticsReportJson next to text. It produces a figures list for revenue, sessions, average check, average play and utilisation, each with its previous value and a change. It also builds the days and tables bars, a heat block, peaks, and the three share lists. The report becomes a separate loading condition: a.loading also waits on reads_.analyticsReport(v->analyticsDays), and a.report is filled only when the report exists.

Several edge cases need care. A change percent has no meaning when the previous figure is zero or below, so changePercent returns null and the change text is empty. Utilisation can go above 1 when tables overlap oddly, so bar percents are clamped to 100 while the text shows the true value. Heat levels are relative to heatMax and become 0 when heatMax is 0, so an idle period does not divide by zero. The same guard applies to share widths, relative to the highest current or previous revenue. The heat map's hours have to follow the hall's day. Columns start at dayStartHour and wrap modulo kHeatHours, and the report is indexed by clock hour, so I map each column back to h. Peak labels wrap the same way, so 23:00–00:00 comes out right.

Tariff keys follow the report's conventions: an empty key means no tariff and gets the existing noTariff text, and "?" means a deleted tariff. Unknown payment methods and table types fall back to the raw key, and an empty key shows a dash. For decimals I pick a comma when the locale's CSV separator is ';'. That is the locale signal the CSV export already uses.

The payment label logic currently lives inside a lambda in exportCsv. I need the same mapping for byPayment, so I'll lift it into a paymentLabel member and have the CSV option call it. That keeps the two in step rather than copying the kPaymentMethods check. This needs the tables header for d::kTableTypes. setHallDay must also invalidate "billiard_analytics_report" alongside the other day-counting reads, because day boundaries and open hours depend on the day start.

Tests should cover the following. The report is absent until it loads, and then loading clears. A zero previous period gives a null change and an empty changeText. A positive change carries a leading "+". Clamping holds at 100 percent. With a non-zero day start the heat columns begin at that hour, and a cell's label names the right clock hour. The tariff lists map "" and "?" to their labels. Decimal text switches to a comma for semicolon locales. Changing the hall day invalidates the analytics report cache entry.